The record header code still names the stream classes without a namespace, while the stream types it depends on are now expected to be named by namespace, and the mail library has its own stream hierarchy using the same names. The unqualified names probably no longer resolve to the intended fax client streams, so this code can't be built reliably. The header's reading, encoding and writing should explicitly use the fax client's stream classes and otherwise behave exactly as before.

Right now TRefHeader takes a plain TStream in ReadFromStream, WriteToStream and WriteTags. The local readFully helper does the same, and Encode builds its tag block in a plain TMemoryStream. Elsewhere the mail code now spells out mail::TStream, mail::TMemoryStream and mail::TSeekOrigin. So there are two hierarchies with the same class names, and this file has to say which one it means. I'll qualify every use here with faxclient::. I could put the whole file inside a namespace or add a file-scope using-declaration, but either one could bring the ambiguity back once both sets of headers are visible. Writing the namespace out at each use is short and leaves nothing to lookup.

The declarations in the class header have to change together with the definitions. ReadFromStream and WriteToStream are virtual, so any subclass overriding them must switch to faxclient::TStream as well. Otherwise its override quietly stops matching the base and becomes a separate function. That still needs a look across the project, and so do callers that pass mail streams into these methods.

Behaviour must not move. Encode still clears Buffer when WriteTags fails or the record grows past kMaxRecordSize. WriteToStream still returns -1 when Encode fails. A short read still yields kShortStream. Tests should round-trip a header with tags through a faxclient::TMemoryStream, check kShortStream on a truncated stream, and check that a record whose tags are too large fails to encode.